Layer batching always stops at fifteen layers per pass. That is sized for the sixteen texture units every OpenGL 3.0 context has. On the software rasterizer, which has thirty-two units, each extra pass waits for the one before it. Batches should grow to whatever the context's texture units allow.

Today the header fixes kMaxLayers at 15, commented as what every OpenGL 3.0 context has once the picture takes its unit. The compositor flushes when batch_ reaches that size, and the shader source declares a fixed layerMode[15] table. So a context with thirty-two units still pays one picture-reading wait per fifteen layers. I want kMaxLayers to become the ceiling any program can be built for, which is 31 to match the software rasterizer's thirty-two units. Alongside it goes a per-context figure: GL_MAX_TEXTURE_IMAGE_UNITS minus the picture's unit, clamped between 15 and kMaxLayers. It is read once with a context current and falls back to 16 units if none is current. The constructor still clamps count to kMaxLayers, and callers keep it within the per-context figure.

Because 31 layer samplers won't fit a sixteen-unit context, the shader can no longer declare every layer. It has to emit exactly count_ samplers and an opacity array of that size, with the per-layer calls written out. resolveLocations and release then loop over count_, not kMaxLayers. The flush test must use the runtime limit. A test should build a program at that limit cycling every mode and check that it links without GL errors. The multi-batch render test needs enough layers to span more than one batch even at 31.